The host-driven GUI tests check the Ombrex panel at several window sizes and panel colours, but nothing yet checks the preset browser through the real host. We want a test showing that a click on the preset name opens the browser already revealing the current preset: "User" selected in the folder column and "Default" in the preset column, with nothing loaded. It should hold for the grey and the weathered panel, stay correct while the window resizes with the browser open, and save screenshots. For this, instances must start at the "User/Default.vlpreset" preset, not at the parameter defaults.

The fixture for host-driven panel tests, OmbrexPanelThroughHost, skips when no private X server is available. Otherwise it calls startAtDefaults() and makes a temp folder. Going by the comment I am adding, startAtDefaults removes "User/Default.vlpreset", so every instance starts at the parameters' defaults. That suits the colour and size pictures. It does not suit a browser test, because with no current preset there is nothing for the browser to reveal when it opens.

I still need a way for some tests to start with the factory content in place. One option is a separate fixture that copies the whole setup. A lighter option is a protected flag, atDefaults, that defaults to true: SetUp calls startAtDefaults() when it is set and installFactoryContent() when it is not. A small subclass, BrowserThroughHost, clears the flag in its constructor. The constructor runs before SetUp, so the flag is in place in time. Existing tests keep their behaviour unchanged, and the server check and temp folder stay shared. I should confirm that installFactoryContent() exists in this test support and that it leaves "User/Default.vlpreset" as the preset new instances start at.

The test itself runs the host with the gui command on ombrexPath(). It clicks at 553,364, which is probably where the preset name sits at the default 1200-wide window, and saves a PNG. It then resizes to 600x277 and saves, and resizes to 2000x923 and saves, so the browser stays open through both resizes. I run this for panel 0 and panel 4, the grey and the weathered ones. setPanelColour rewrites the globals file before each run, and the screenshot names include the panel index, its colour name and the width. After the run I expect a clean exit and exactly one gui-click record. Without that check, a missed click could still produce plausible pictures.

For each picture I first check the exact bounds: 1200x554, 600x277 and 2000x923. I then sample at proportional positions, which is presumably how the load helper's at() works given the fractional coordinates. This keeps one set of sample points valid at all three sizes. The checks are:
- The strip and an empty column area must equal the browser background, 0xff171717 exactly. On the weathered panel this shows the browser really covers the texture.
- A button face must be 0xff111111.
- The selected rows are half-transparent overlays on the background, so I build the expected colours with overlaidWith: 0xff50d2d7 at alpha 0x80 for the folder row, and 0xff0094d8 at 0.5 for the preset row.

The overlay colours get a tolerance of 3 through the existing near() helper, because alpha blending may round differently. The flat colours are compared exactly. The overlay checks' failure messages print the colour actually sampled, so a mismatch is easy to diagnose.

The test also checks the row just below the selected folder. It must be plain background, which shows that only "User" is highlighted and not several rows. "Revealed, loading nothing" is the behaviour I want pinned down. Opening the browser should select the current location without changing the preset, so the highlighted rows must match the preset the instance started with. If the reveal logic drifts, or if the panel shows through the browser after a resize, these samples catch it at every size and on both panels.